The form framework's helper names are a mix of English and Portuguese. The window handlers, the component names and the messages are all in Portuguese, but the base-form helpers are English: setting the client size, styling speed buttons, colouring text, adopting and arranging tool bar items, and creating a form. When someone reads a window, they have to switch between the two languages. We want one convention throughout. The base-form API should use Portuguese names, and every window that calls it should use those names, with no change in behaviour.

Right now this GRF label printing window builds itself through the base-form helpers setClientSize, styleSpeedButton, setTextColour, adoptToolBarItems and arrangeToolBar. It opens its child dialogs through framework::createForm. The names around these calls are Portuguese: the handlers (btnPortaClick, mostraPacotesDoLayout) and the members (sPorta, PageControl1). Among those names, the helpers stand out as English. The base form's header is being moved to Portuguese names: defineTamanhoCliente, estilizaBotaoRapido, defineCorTexto, adotaItensDaBarra, ordenaBarra, and criaJanela for the factory. Once the header changes, every caller has to follow, or nothing compiles.

I'm keeping this strictly a rename. Every call keeps its arguments exactly: the 560 by 380 client size, widths of 75 and 65 for the two speed buttons, the navy bold caption colour, the tool bar order of btnConfirmar, btnPorta then B_Sair in FormShow, and the (dono), (this) and (*this) forms of the factory calls. The factory keeps its overloads. The sending window still takes the package window by reference and the port window still takes a parent pointer. I considered keeping the English names as thin forwarding aliases so that callers could move over gradually. I'm not doing that, because two names for the same helper would bring back the same mix, only inside the header instead of across it. A clean cut is better, and the compiler will point out any caller I miss.

There are several other windows to update in the same pass. The sending window, the port window and the ear-tag maintenance window call the same helpers. The maintenance window also has its own companyRow, which becomes linhaEmpresa so that it matches. The header comment that mentions createForm<T>() needs to name the new factory. The other helpers go too: ensureCreated, isCreated, the popup-menu accessors, letPaint, findFilterPanel and toolBarItems. Any caller of those still needs a look, and so does docs/framework.md, which the header points to for the tool bar holder convention.

There is no behaviour to test beyond what already exists. The check that matters is that the whole project builds with no leftover English helper names. The existing window tests, if there are any covering these dialogs, should pass unchanged. Those tests would cover tool bar order, button widths and client sizes. Any test that calls the factory or the helpers directly has to be renamed along with the code.